Every command in the dispatcher is wired in its own way. "hash" and "scan" get the raw payload. "outline" and "syntax-check" get a parsed source request. Each command also builds its own JSON reply, including the "ok" member. So reading the request, doing the work and writing the JSON are mixed together, and the shared envelope is repeated in every command. I want every command to follow one shape: read a typed request, return a typed reply, and turn that reply into JSON separately. "ok" should then be added in one place.

Today the route table maps each name to a function that takes the payload and returns a whole reply as a `Result<JsonValue>`. `run_hash` and `scan_workspace` read their payload themselves. The two source commands go through `with_source_request`, which reads a `SourceRequest` and passes it on. `run_outline` builds both its normal reply and its "no_outline" reply by hand, with `"ok", true` in each. Because of that, a command can only be tested through JSON, and the envelope is probably duplicated across all the commands.

I'll replace `with_source_request` with one template that takes two non-type parameters: a reader and a runner. It reads the request and stops early with that error. It then runs the command and stops early with that error. Finally it passes the reply to the `to_json` overload for the reply's type. Adding a second wrapper for each request type would only multiply the code that already diverges. A virtual command interface would be heavier than a table of function pointers needs. The dispatcher then returns a `JsonObject` without "ok", under the new name `dispatch_command`.

This has several knock-on changes:
- `hash` and `scan` each need a request reader. `scan` needs its runner renamed to `run_scan`.
- Every reply type needs a `to_json`.
- Outline becomes a plain reply struct. "reason": "no_outline" is emitted only when nothing was checked.
- Whatever builds the final envelope must add "ok" exactly once. That caller still needs a look.
- The scan pool test calls `scan_workspace(...)` directly, so it has to move off that name.

Tests should pin down that outline's members are unchanged apart from where "ok" comes from. They should also check that reader and runner errors both come through, and that the unknown-command message stays the same.